The music player can lose a track when an immediate switch is asked for while the music thread is still decoding. If a soon-switch is pending and the current track ends inside the block being decoded, the newly requested track can be spliced onto the running stream, or the switch can run twice and the second run finds nothing left to play. Either way, music stops or the wrong music keeps playing. An immediate switch should always start the requested track from its beginning, whatever the thread is doing. The destruction test should also prove that the music thread has really ended.

Today `PlayMusic` stores the name in `nextTrack` under `nextTrackLock`, but sets `switchRequest` outside that lock, and only for `MODE_SWITCH_SOON`. `DecodeBlock`, when the current track runs out, checks whether a name is queued and calls `OpenTrack(false)`, which simply swaps out whatever name is there. `SwitchNow` takes `busy` and clears `switchRequest` right away. Two things go wrong. The decoder cannot tell a name meant for a pending switch from one meant to follow on at the end of the track, so it can take the switch's name and continue the old stream with it. Also, the music thread serving a soon-switch and the caller serving an immediate one may both be waiting on `busy`. Whichever runs second does the whole switch again, now with no name.

I will keep the name and the request together under `nextTrackLock`. `PlayMusic` will set `switchRequest` for both switching modes in the same locked section where it writes `nextTrack`. One helper will take the name. When a switch takes it, the helper clears the request. When the decoder takes it, the helper declines while a switch is pending. `OpenTrack` uses this helper, and the separate "queued" check in `DecodeBlock` goes away. `SwitchNow` will return early, once it holds `busy`, if no request is left, so the first one in serves it. I prefer this to adding more locking around `DecodeBlock`, because the real fault is that two pieces of state can be seen apart from each other. A plain continue-after-this-track request, with no switch pending, still chains as it does now.

The new test starts with the one-second tone, which ends again and again over a block. It then asks for a soon-switch back to it and, after a delay between 0 and 30 ms in steps of 3, an immediate switch to the other track. It then asserts that the player is playing and that the first 4096 bytes of the stream equal the start of that track.

The destruction test currently sleeps for 2 ms and just succeeds. Instead, it will wait, with a 5-second deadline, until half 0 holds the third block, so the thread is known to be decoding the fourth. It then counts the entries in /proc/self/task before and after `player.reset()` and expects exactly one fewer. This pins down that destruction joins the thread. It depends on Linux, which needs a look if the tests run elsewhere.